Three dialogs (the output check, the connection diagnosis and the settings history) each carry their own copy of a small helper that makes a named push button which Enter in a field must not press. Two of them also hard-code the same green and red for pass and fail. They should share one definition of each, so the dialogs look and behave alike and a later fix lands in one place.

Each of those dialogs has an identical `button(name, caption, parent)` in its anonymous namespace. It builds a QPushButton from a UTF-8 caption, sets the object name and turns off autoDefault, so pressing Enter in a line edit does not trigger it. FrmPOS_출력확인 and the `colourOf` helper of FrmPOS_연결진단 also write QColor(0x1e,0x7b,0x34) and QColor(0xc0,0x22,0x22) directly. The window_look header already holds the shared colours and fonts, so the button helper becomes `DialogButton` there and the two colours become `kPassed` and `kFailed` beside `kMark`.

A forward declaration of QPushButton in the header is enough. The implementation file needs the QPushButton include. The grey for skipped steps stays local, because only one dialog uses it. I keep the body exactly as it is so object names and the autoDefault behaviour do not change, since tests probably look buttons up by those names. A test should check that a DialogButton has its object name set and autoDefault false, and that Enter in the settings history's POS field does not press 복원. Other files may hold more copies of this helper and still need a look.